A search has no upper bound today. If a directory's page never closes a link, the unparsed text keeps growing in memory for as long as the server keeps sending. A page with an enormous number of links fills the results table without end. I want both cases to end the search cleanly. The results read so far should stay on screen, and the user should get a short message saying why the search stopped and, for the row case, how many results are kept. Once a search is over, the leftover page text should not be held in memory.

Right now the search run feeds each decoded block to the results parser. The parser appends the block to its buffer and pulls out every complete link it can find. Any text after the last closing tag stays in the buffer, and it is still there after the search finishes. The existing onePagePerByte test checks exactly that trailing fragment through ResponseBuffer(). Nothing stops the buffer from growing when a link never closes. Nothing caps the number of rows either. The wait only ends on silence, an HTTP error, the end of the document or a stop request.

I want the parser to own both limits, because it already counts results and holds the buffer. It will expose which limit was hit. A text limit trips in append when the unconsumed buffer is still over a threshold after extraction. A row limit trips when the result count reaches the cap. Once either one trips, further blocks are ignored and the extract loop stops. SearchRun then treats a reached limit as one more reason to end the wait in checkWaitEnd. I could have had SearchRun measure sizes itself and stop the fetch, but the parser is where the data actually lives, and splitting the bookkeeping would mean two places that can disagree.

In finish, a page cut off at a limit shouldn't be checked as an error page, since it is known to be incomplete. After that the buffer gets released, cleared and squeezed, so nothing lingers. Then the usual results report runs, followed by one informational message for whichever limit tripped. The row message uses the locale-formatted cap twice. That fits the "more than N … only the first N" wording, since the cap is exactly the number kept. The limit also has to be reset in resetSearch, or one capped search would poison the next.

Edge cases: the row check comes after the row is appended, so the model ends with exactly the cap and not one more. The text check runs after extraction, so a big block that contains complete links still yields those rows before the overflow is judged. Blocks that arrive after the limit are dropped quietly. On the HTTP side I'm also keeping the reply's read buffer bounded and delivering large pages in slices. That way the parser sees the growth in steps rather than as one monstrous chunk. That part has its own tests.

For tests, I'll add a data-driven limitsEndTheSearch. One row is a valid page followed by an unterminated A HREF with seventeen megabytes of filler. It should end with one row and the "too large" message. The other row is a page with ten links more than the cap, served in one-megabyte pieces. It should end with exactly the cap, and with the row message built from QLocale. Both should leave ResponseBuffer() empty, and so should onePagePerByte, whose expectation changes.

One cost remains. QAbstractItemModelTester inspects every insertion, and at half a million rows the row case would take minutes. So the fixture holds the tester in an optional, and init constructs it for every test function except limitsEndTheSearch. I'll also give that test a generous sixty-second wait for the finish signal.